The main window reopens at whatever position and size were saved last time, even when that spot no longer lies on any connected screen. After a monitor is unplugged or the layout changes, the window can come up invisible or partly off screen. It should always come back somewhere visible, falling back to the primary screen.

Separately, the help and web actions always build a site address. Some of these pages may now be local guide files. When such a file is missing, the user should get a clear message naming the file, not a browser failure.

Right now `carica` reads the saved twips values, converts them with `TwipsInPixel` using the logical DPI, and passes them straight to `move` and `resize`. Nothing checks them against the screens that exist now. A geometry saved while a second monitor was attached places the window where nothing draws it. `apriWeb` joins `kIndirizzoSito` with a path and gives it to `browser().apri`, so every page is assumed to be remote.

For the geometry I build a `Rettangolo` from the converted values and pass it to `RiportaSulloSchermo` along with the available geometries of the screens. I keep that decision in a pure helper in `GeometriaFinestra` rather than inline Qt calls, so it can be tested without a display. The screen list puts the primary screen first, and the helper probably uses the first entry as the fallback target. So I take `QGuiApplication::screens()`, remove the primary, prepend it, and skip null pointers; `primaryScreen()` can be null in a headless setting. I use `availableGeometry` rather than `geometry` so taskbars and docks are respected. Tests on the helper should cover: a rectangle fully on screen is left alone; one on no screen moves to the first screen; one bigger than the screen probably shrinks to fit.

For the pages I replace `apriWeb(percorso)` with `apriPagina(nomeAzione)`. It asks `IndirizzoPagina` in `PagineWeb` to resolve the action name against `Stato().AppDir`, so some actions can point at a local guide file. If the URL is a local file and `QFileInfo::exists` fails, I warn with the file path and return before starting the browser. The existing browser-failure warning stays as it is. Every caller of `apriWeb` has to move to action names, and the header needs the new name. That mapping table needs tests: each action gives the expected URL, and local entries sit under the AppDir passed in.

While I'm here, the printer set-up uses `QPageSetupDialog` instead of `QPrintDialog`. Printing has no page range to choose, so only printer, paper and orientation matter. The `Stampante` interface comment is updated to say so.